The mount table is read once when a scan starts. If a network, user-space or pseudo file system is mounted while the scan runs, the walk and the measurements can stat into it and hang. A bind mount that shows again folders the walk already covers gets walked and counted twice. The scan should notice mount changes while it runs and pass over those mounts without a stat.

Today WalkRules::mounts holds a shared_ptr to a PassedOverMounts. That is a snapshot DiskScanner::mounts() reads from environment.mountInfo once, under a once_flag. The walk finds a mount point only through the folder that holds it. A mount made after that read is not in the table at all, and neither is a bind mount of ground the walk already covers. So a new NFS or FUSE mount under home can stall the walk, and a bind mount makes sizes count twice.

I want to keep the passed-over-mount semantics but put them behind a watcher, MountWatch. It rereads the table when it changes and can hand out the latest table. It can also recognise a mount root by its mount id: as the walk enters a folder, it compares the folder's mount id with the one its parent is on. I'd rather not reread mountinfo on every folder. A watcher keeps that cost down and gives the walk, FolderMeasure, FileInfo::allocatedSizeBelow and passedOver one shared source.

So this field becomes shared_ptr<const MountWatch>, and its comment gains the mount-id case. FolderMeasure, FileInfo and DiskScanner change their signatures to match. allocatedSizeBelow records the mount id of the folder where it starts.

Tests should cover three cases. A mount added mid-scan under home is passed over without a stat. A bind mount of a walked folder is not counted twice. A missing or unreadable mountinfo still leaves the walk working.